When the studio is ended while the tape holds an unsaved recording, it tries to keep the take in the music folder, then the home folder, and remembers where in the settings so the next start can say so. If the home disk is full, nothing may take the tape and nobody is told. The note may not be written either. When several copies of the studio are ended together, only one of their tapes is reported. The take should land somewhere whenever any disk has room. Every kept tape should be reported at the next start, with a warning when it sits in a folder that may be emptied. The outcome should also be visible right away.

Today `keepUnsavedRecording` passes `saveUnsavedRecording` two folders: `StudioEditor::tapeFolder()` and the home directory. If a file comes back, it stores that file's full path in the settings under `recoveredKey`. At the next start, `tellWhereTheRecordingWasKept` reads that one value, removes it, saves the settings and shows one box. This fails in several ways. The music folder and the home folder usually sit on the same disk, so a full home disk leaves the take with nowhere to go. The settings file lives under the home too, so the note may not be written either. One settings key can hold only one path, so two copies of the studio ended by the same signal overwrite each other's note. When nothing works, the process simply exits without saying anything.

I want places on other disks to fall back to. The system's temporary folder is the obvious one. The user's runtime folder (`XDG_RUNTIME_DIR`) is another, taken only when the variable holds an absolute path and placed last because it goes away at logout. Both can be emptied on restart, so they come after the music and home folders, never before. I'll gather these in a small `passingPlaces()`. I'll build a `recoveryPlaces()` that lists the tape places (music folder, home folder, then the passing places, without duplicates) and the note places (the settings file's folder, then the passing places). It takes the settings file so that saving and telling agree on the same list.

The one settings value is the wrong carrier for the note. I'd rather have each kept tape leave a note file of its own in the first note place that takes it. Then concurrent copies don't fight over a key, and a full settings disk can still be bypassed. That logic belongs beside `saveUnsavedRecording`. It would be a `keepForNextStart` that saves the tape, writes a note and returns a line saying where the take went or that nowhere took it. It would be paired with a `takeRecoveryNotes` that collects and removes the notes from the given places. Both still need writing in that file, and the exit path should print the returned line to standard error. That is the only output left if the session is going away, so it needs `<iostream>`.

At start, I take the notes first, then still read `recoveredKey`. A settings file written before notes existed may hold one path. I keep removing it once and saving, accept it only if absolute, and add it without duplicating a note for the same file. Each tape gets its own asynchronous box. When a tape's parent folder is one of the passing places, the message adds that the music folder couldn't take it and that the folder may be emptied on restart, so the user moves it. The comment on `recoveredKey` should now describe it as the older form.

Edge cases to consider: `XDG_RUNTIME_DIR` being unset or relative, or equal to the temp folder; `addIfNotAlreadyThere` covers the last. Notes should be taken exactly once even when the same folder appears in both lists. A note may point at a tape the user has already moved; how `takeRecoveryNotes` handles that needs a look. The parent-folder comparison only warns for tapes directly inside a passing place, which is where they are saved.

Tests should pin down several things. Tapes fall through to the next place when earlier ones refuse. Two kept recordings yield two notes and both are returned once, then none. A legacy `recoveredKey` value is still reported and cleared. The line for standard error names the file, or says plainly that nothing was kept.